When a movie ends, sounds it started on the sound channels keep playing, and looping ones never stop, so audio from a finished movie bleeds into whatever follows. Ending a movie should silence every sound channel and release the sounds they hold.

Today Movie::end marks the movie ended, clears the symbol table, unloads members and tears down the channel sprites. It never touches the sound mixer, so any channel that was started with playChannel, especially a looping one, stays busy and keeps its reference to the SoundBuffer. The mixer is reached through the global soundMixer pointer, which may be null when no mixer exists, so I guard on that. Then I stop each channel from 1 through SoundMixer::kChannelCount. Looping over the mixer's own count is better than hard-coding a number, and stopping inside end before unloadMembersAtEnd means the channels drop their sound references before members go away.

The test installs a fake wave output that refuses the device, so the mixer thread never mixes and the channels stay exactly as played. It loops one sound on channels 1 and 8, ends the movie, and checks that both channels are no longer busy and that the sound's count is back to 1. That shows each channel released its reference.